The personal collection's journal of pending changes has three gaps. It cannot record the removal of an entry the reader cannot read, so such a removal is lost if the session ends before a save. When a save's outcome is unknown, for example after a timeout, the journal cannot tell later whether the service stored those operations, so they may be replayed twice. Replaying a long journal over a long collection gets slow. The journal should keep these removals and the unknown-outcome saves across sessions, drop operations the service already has, and replay quickly.

Today an operation holds a kind, an address, for an add the whole entry, and its own opId. A removal is keyed only by the "@id", so an unreadable entry, which has no usable address, cannot be journaled at all. The file format writes "entry" only for adds. Nothing records which save carried an operation. A save that fails without a clear answer therefore leaves the operations pending, and the next fetch can replay an add or removal the service already applied. The replay looks for each operation's entry in the list, which probably means a linear search per operation. With thousands of operations over tens of thousands of entries that becomes noticeably slow.

For unreadable entries I keep the removal kind but put the entry as received under "raw" in the entry object, and I match it by its compact JSON. I prefer this to inventing a synthetic id, because the raw text is what the collection code already keeps for such entries. Each operation also gets a list of unknown save ids. MarkUnknown tags the first count operations with a save id and does not add a duplicate. DropStored removes operations whose save ids appear in a fetched document's saves member and returns how many went. The collection code has to write the ids of its recent saves into the document and read them back when it parses, which is why it gets a saves member and a kept count. For speed I add ReplayOrder: it works over item keys supplied by a callback, uses hash lookups, and asks for the raw key only when some removal needs it. It returns indices and encoded add positions so callers can rebuild their own lists. Replay can probably sit on top of it.

Tests should check that unknown saves and raw removals survive a save and load round trip. A raw removal must match only identical JSON, not a similar entry. DropStored must report its counts correctly. A 4,000-operation replay over 20,000 entries should keep its order and finish well inside a bound.